The Win32 back-end sources and their tests do not match the project's formatting rules. Some lines run past the column limit, some break in the wrong places, and the header include order in the test is off. The files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and reviews stay free of whitespace noise.

This is purely a layout job. In the window source, the constructor's initializer list is packed onto one long line. The error return in destroy() sits on the same line as its if and is too wide. The formatter wants each initializer on its own line when the list does not fit, and it wants the long return moved to the next line. The test file's own header, win32_backend.h, comes after the system includes, but the style puts a file's primary header first, in its own block. A few calls in the backend and tests are wrapped at their arguments when the style prefers breaking after the assignment.

I am not touching any logic. The initializer order stays as it is: config_ before style_ and ex_style_, which read config_. The destroy() message text also stays the same. The tests need no new cases. They only need to keep passing unchanged, including the one that checks "the window has been destroyed".